This test suite for the frame dialogs (user grants, login, account sets) should check only what it can drive inside its own process. Today one test also launches the full program as a child process on the demo account set, once with the right password and once with a wrong one, and waits up to two minutes for each run. That ties the suite to the main executable being built and slows it down. The grant test's comment also claims more than the test checks, and its row-reading helper is more elaborate than it needs to be.

The file is a Qt test class with slots such as chooseAndGrant, a login test and change_data. It builds its data with TestDb and answers message boxes through ScriptedPrompts. One slot does something different: programStartsOnDemo builds a QTemporaryDir, points KWPOS_CONFIG_DIR and KWPOS_DATA_DIR into it, sets QT_QPA_PLATFORM to offscreen, and starts KWPOS_MAIN_EXE twice with "--account 演示帐套", the manager name from DemoData and "--quit-after-start". The first run uses DemoData::ManagerPassword and expects exit code 0 and "演示帐套 / 店长" on stdout. The second uses "wrong" and expects exit code 2 and no such text. Each run may wait up to 120000 ms.

That slot is the only one that needs QProcess, DemoData or the main executable. It is really an end-to-end check of program startup, not of the frame dialogs, yet it sits in a suite that otherwise works in-process on a TestDb. So I am taking it out, along with the QProcess and DemoData includes that only it uses. I am not folding it into another slot or driving the demo login through the dialog here: that would still couple this suite to the demo data. If a startup smoke check is still wanted, it belongs somewhere else, and I need to look at where that should live. The KWPOS_MAIN_EXE compile definition, and any build dependency of this test on the main target, probably exist only for this slot, so the build file needs checking too.

In chooseAndGrant, the rows lambda wraps TestDb::dump around a fixed query so it can be called twice. A plain QString holding the query, passed to TestDb::dump(t.cnstr(), rows) at each QCOMPARE, says the same thing with less machinery, and nothing in the slot relies on the lambda's deferred capture. The query text stays the same: FKey and FValue for FUserID=5, ordered by FKey.

The comment above chooseAndGrant says the boxes are ticked from rows whose keys differ in case and that unknown keys are ignored. The seed rows do include "NEWSALE=1" and "bk=0", but the test never asserts those per-box states on their own. It only checks the final granted dump after clicking. I am rewording it to say what the test actually pins down. The boxes as loaded and clicked are the rights granted, written as ten rows of 0 and 1 with the form kept open. On a refusal, the engine's text is shown, no row changes and the ticks stay.

The failure half is unchanged. After t.failOn("insert", "t_user_grant"), one prompt is shown that contains "forced failure", the dump still equals granted, and rightBox("bk") is still checked. Because TestDb::dump is still called with rows at each comparison, the second dump still reads the database after the failed grant, so the "nothing changed" check keeps its meaning.

What the tests should still pin down: the exact granted string "EditOrder,0;EditOrderYxq,0;NewOrder,1;NewSale,0;OrderAdjItem,1;OrderHzb,1;bk,0;ordermxb,0;salemxb,0;yyrbb,0", the single "授权完成！" prompt, and the form staying visible. The login test's comparison of UserID, acctname and Cnstr is untouched. After this, the suite should build and run without the main executable present, and nothing in it should spawn a process.